Star emulation ignores two of its own status features. Every ETB byte is dropped, so the ETB counter that Star hosts read back from the eighth byte of the ESC ACK SOH status always stays zero. ESC GS ETX, the print-end counter, is accepted but never answered, so drivers that wait for its echo and count hang or give up. The emulator should count ETBs (wrapping at 32) and report them in status, clear them on ESC RS E, and handle the print-end counter's send, count and clear functions with the reply a real printer gives.

Right now the Star status commands table routes the print-end counter (ESC GS ETX), the ETB byte and ESC RS E to a do-nothing handler. The status builder takes only the StatusConditions and fills bytes 3-6 from the condition table. It leaves the last three bytes clear, including the ETB counter byte. So a host that sends ETBs and then polls status always sees zero. A host that asks for the print-end counter gets no reply at all.

The cause is simply that the printer keeps no counters. I'll add an etbCounter (0-31) and a printEndCounter (0-255) to the printer state. The status layout then has to read the printer and not just its conditions, so the StatusLayout signature changes to take a const Printer. Its other callers, at least the automatic-status path and probably the other command sets' layouts, have to follow. I could have passed the counter in as an extra argument, but the layout is a function pointer shared across emulations, and handing it the printer keeps the signature stable if more state ends up in the status later.

The counter goes into byte 8 oddly: bits 0-2 of the count sit in bits 1-3, and bits 3-4 sit in bits 5-6. ETB should first flush what is pending, since it marks the end of printed data. Then it counts one, modulo 32. If automatic status is on, it sends the new status by itself. ESC RS E resets the counter to zero.

ESC GS ETX takes s, n1 and n2. For s above 5 I warn rather than guess. Function 1 prints what is pending, counts one and replies. Function 0 only replies. Function 2 clears and sends nothing. Functions 3 and 4 start and end a document, and 4 also flushes. Function 5 sets a data timeout. The reply is the command echoed back, then the counter byte, then NUL. Echoing the raw command bytes keeps n1 and n2 in the reply unchanged.

The status test today only sets conditions and reads the reply to ESC ACK SOH, then checks the automatic status path. I'll give it two new leading columns. The first is a job fed before anything else. The second is what that job answers, as hex. I check that answer, clear the replies, then go on as before. For rows with a job I return after the first status comparison, because the automatic-status half assumes a fresh counter and would only repeat the condition rows. Every existing row gets two empty byte arrays, which keeps its meaning.

The rows should pin down the edge cases. Eleven ETBs must give 0x26 in byte 8, which exercises both halves of the split bit layout. Thirty-three must wrap to one, giving 0x02. Two ETBs followed by ESC RS E 0 must read zero. The print-end row has to show each part: counting twice gives 1 and then 2, function 0 sends 2 without counting, function 2 clears with no reply, and a later function 0 sends 0. All of it must leave the ordinary status untouched. Separately, a new Japanese Star MBCS golden joins the golden list to cover the Kanji mode work going in alongside this. Its expected output still needs generating and a look.